When a font has extra character spacing and is also turned (for example a vertical axis title at 90 or 270 degrees), the spaced text falls apart. Each character is placed further to the right on the same screen row instead of continuing along the turned line. The result is a scattered, horizontal run of rotated glyphs rather than one turned title. Spaced text should follow its font's turned baseline, just as plain turned text does. It should come out as one turned line, made longer only by the spacing gaps.

In TTeeCanvas3D::OutputText, the spaced path draws each character left-aligned at its own place. It starts from TextBox(X, Y, Text).Left and adds the shadow's horizontal size when the alignment calls for it. It then steps an int x forward by TextWidth(glyph) plus extra, and always passes the original Y. That only works when the font is unturned. With a turned font the glyphs themselves rotate, but their places still march horizontally, so the pieces of one title spread sideways across the screen.

I will track a single distance along the baseline instead, measured from X, and project it through the font's Orientation (tenths of a degree) into screen coordinates. Screen y points down, so counter-clockwise turning gives X + along·cos and Y − along·sin. I hold this distance in int64_t, as the width measurement does. A long text with large spacing can overflow int, and the existing tests already measure a 300000-character string. Projecting can still leave the integer range, so a small helper rounds and clamps to INT_MIN..INT_MAX before converting to int. That avoids undefined behaviour. The starting offset and the shadow shift become part of that distance rather than a raw x. Alignment handling and restoring the saved TextAlign stay as they are. I need <numbers> for pi.

A test should draw "II" turned at 90 and at 270 degrees, once plain and once with an inter-character size of 6. The spaced ink should keep the plain ink's left and right edges. It should reach 6 pixels further up at 90 degrees and 6 further down at 270, within one pixel.